The plugin loader's background preloading adds more than it returns. It brings a per-plugin future, a thread per preload and waits at exit, and the video and mixer code carry preload hooks just for it. I want plugins loaded plainly on first use, one load per name, logged once, with no background threads.

Today the loader's registry maps each name to a shared_future. load_plugin runs a deferred load, and preload_plugin starts the same load with std::async on a thread of its own. Engine::Initialize calls preload_avi_backend ahead of the intro video, and preload_mixer_plugin exists for the sound plugin. A load still under way at exit has to be waited for, and set_plugin_folders_for_testing has to deal with loads in flight. I'd rather drop all of it than keep it. load_plugin can hold the registry mutex, look up the name, and otherwise call open_plugin directly. It logs the warning or debug line and stores the table, null on failure, so each name is tried once.

Holding the lock during dlopen means one slow plugin blocks others, which is acceptable here. The log calls need %.*s with name.data() because string_views are no longer copied into strings. In the video file, kFeature folds back into the call since only create_avi_backend uses it. The header declarations, the engine's include and preload call, the mixer hook, and the preload test all go. The remaining tests should still pin down that a failed plugin is named once with its reason.